The C++ extension sources have drifted from the project's configured code formatter, with stray blank lines and hand-wrapped type-object initializers. I want them brought exactly in line with the formatter, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

This file has a double blank line between `fd_getset` and `fd_methods`. `FrozenDict_Type` starts with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` on one line and `.tp_name` on the next, with no comma between them. That works only because the macro probably expands with its own trailing comma. The formatter cannot see inside the macro, so it treats the two as one expression and joins them. The joined line looks odd, but the token stream is the same, so the compiled struct should be identical.

I could keep the hand layout by turning formatting off around each type object. I'd rather apply the formatter's output everywhere, so the check needs no exceptions. The same join goes in the other type objects and inside the `QK_HASHABLE_TYPE` macro, whose continuation backslashes realign. This is whitespace only, so a clean build, the existing tests and a formatter check reporting no diffs are what should pin it down.